The analysis that splits a program into code and data makes two opposite mistakes in the gaps between known code. It accepts a run of bytes as code when that run decodes cleanly but jumps or calls into unclaimed bytes that are not code at all. It also rejects short, real code. A lone "ld e,8" between a routine's end and the routine it sets up is one case. Bytes that continue data referenced earlier can also be taken for code when a gap starts partway into that data. Both mistakes produce wrong listings. Gaps should be classified the way the program's author laid them out.

Today `cleanCode` walks forward from an offset. It fails the read if a jump or call lands on a `CodeBody` or `Data` claim, or leaves the program when the reading is not loose. A target that nothing has claimed yet counts as fine. So a stretch of data that happens to decode, with a `jp` into more unclaimed bytes, passes. Whatever sits at the target is never checked. I want a jump into `Free` bytes to count only if those bytes also read as clean code. The exception is a target inside the jumping instruction itself, which says nothing about the landing site.

The obvious way is to recurse into `cleanCode` from the target. Targets can chain or loop, though, and every level costs a full walk. I will cap the recursion at a small depth, `MaxJumpDepth`. Past the cap the target is simply accepted, which keeps the old permissive behaviour there rather than rejecting real code on a deep chain. The recursive read uses a minimum of one instruction and allows running into known code, since a landing site only has to begin cleanly. I will put this in a small helper so the condition in the flow check stays readable. The `failed_` cache is shared by these nested reads. That needs a look, because a nested read with different arguments could mark offsets as failed for the outer one.

The second problem is in `scanGap`. It always starts with `dataRegion` false, so a gap that begins in the middle of data the code reads somewhere earlier gets tried as code. I will start it from a backward scan of at most `MaxCandidate` bytes. The scan stops true at the first `dataReferenced_` byte and false at any other label or code claim. A fill run currently resets `dataRegion`. A fill inside a table is still part of that table, so the reset goes.

The third problem runs the other way. A gap that sits between code on both sides and is a single short instruction fails `MinCandidate`, so `ld e,8` falling into the routine after it is called data. I will treat such a gap as an island when three things hold. The scan is at the gap's start, the byte before is neither `Data` nor `Free`, and the gap's end is a `CodeStart` inside the program. In that case `cleanCode` runs with a minimum of one and with running into code allowed. It applies only at `begin`, so later positions in a gap keep the stricter reading.

This tightens an existing test. In "a routine that pops its return address…", the unreached byte is `E1`. That is `pop hl`, wedged between a `ret` and the routine's `CodeStart`, which makes it exactly an island, and it would now read as code. The test means to show an unreached byte staying data. I will change that byte to one that should still come out data, probably `00`, and confirm that it does. I am also adding a `shrink_to_fit` on `pieces_` before it is moved out, to return memory after the sort.

New tests should pin down several cases. A decodable stretch whose `jp` lands in unclaimed non-code must stay data. A jump chain deeper than the cap must still be accepted. A single instruction between two routines must become code. A gap that continues referenced data after a fill must stay data. The Doors CS header case must keep its split.